The PulseAudio wrapper can list sinks and set their default or mute state. It cannot report a sink's latency, either the current or the configured value, and it cannot suspend or resume a sink. Callers need both to diagnose audio delay and to idle devices on demand.

Today OnSinkInfo copies name-level details, channels, mute and owner module out of pa_sink_info into SinkInfo, then copies the requested properties. It ignores the sink's latency and configured_latency, though the callback already receives both. I'll add two uint64_t microsecond fields to SinkInfo, defaulting to 0, and fill them from info->latency and info->configured_latency. pa_usec_t is a 64-bit count, so no conversion is needed. I'll keep comments in the header that explain the difference: one is how far ahead the sink has rendered, the other is what its streams and readers requested.

For suspend, I'll copy the SetSinkMute pattern. It returns false without a mainloop, takes MainloopLock, builds a Request<bool>, and calls Await on pa_context_suspend_sink_by_name with OnSuccess. That way failures come back as false in the same way. A test should check that the listed latencies match the server's values and that suspending an unknown sink name returns false.